The simulated board only models chips with correct comparators, so there is no way to test whether the alert timeline flags events from a chip whose high-limit status bits set late. The board file should let a user configure a chip that trips its high limits a given number of °C late (`high_trips_late = 3`), and reject a bad value with a clear error.

The board-text parser handles keys such as `reg.` prefixes and `state`, each filling a field of `BoardConfig`, and any other key is probably rejected. To get a faulty comparator I need a new `high_trips_late` key that holds a temperature offset in °C. I want this as a plain board setting, not as a register override, because real hardware has no register for the fault. The chip then adds the offset, rounded to quarter degrees, to its high-limit comparison only. The THERM and low comparisons, and the over-high hysteresis, keep using the true limits.

For parsing I reuse `ParseReal` and bound the magnitude at 255, so negative offsets (trips early) are allowed too. A non-number or an out-of-range value fails with "bad temperature '…' (-255 to 255)". A test should pin down that error text, with its line prefix. It should also check that with a 3 °C offset and 70 °C limits, only the channel 3.25 °C over its limit sets its high bit, while the THERM and low bits still behave correctly.